The tests locate the agent executable in several places: two inline helpers with different names, plus hand-built "src/programs/agent" paths in individual tests. If the build layout ever moves the agent, these copies can fall out of step. Every test should find the agent through one shared place.

Right now this file calls `agent_binary()`, an inline helper in a testing header that builds binary_dir() / "src" / "programs" / "agent". Another testing header has an identical inline `agent_program()`. Other tests skip both and spell out the path themselves: the jet-dump tests, the cron tests, and a sample-driven test's `agent()`. That is the same path under two names and several literals. I want one declaration in the common testing header, next to `source_dir()` and `binary_dir()`, defined once in the shared testing source. `agent_program()` is the name I keep, since that header already uses the `*_program` style, as in `jetforge_program()`. `agent_binary()` then goes away.

In this file the work is mechanical. `configure_from_input` passes the program path to the sh script as "$2", and `configure_from_file` puts it as the first argv element. Both switch to `agent_program()`. Both inline definitions must be deleted; the inline `agent_program()` would otherwise clash with the new shared function. `AgentMachine` also needs its default program updated. No test changes behaviour. The existing configure tests should still pass, which shows the path resolves the same way as before.